Our parameterized gtest suites each hand-roll the same two things. One is a PrintTo overload that prints a case's name. The other is a name-generator lambda for INSTANTIATE_TEST_SUITE_P. Some of these return info.param.name directly, some wrap it in std::string, and two read a field called label instead. Test naming should be consistent and defined in one place, so new suites don't copy it again.

In this text-mode test file, TextModeCase has its own PrintTo that writes c.name. The instantiation passes a lambda that returns std::string(info.param.name). The same pattern repeats across the keyboard, diff, configuration, chord, held-file, file-name and UTF-8 suites. Two of those structs call the field label instead of name. I'll put a shared helper in support/case_names.h: a generic PrintTo and a CaseName functor, both relying on the parameter having a name member. Each test then pulls PrintTo in with a using-declaration so gtest's ADL lookup inside the anonymous namespace still finds it.

That means the label fields get renamed to name, and each local PrintTo and lambda is deleted. Test names must stay the same as now, because names like "Empty" are already valid identifiers. The real check is that every suite still builds and lists identical test names. Failure messages should also still print the case name rather than raw bytes.